Two Qt window tests cover much the same ground. Each turns the sound on and starts the game, one through the menu actions and the other through the function keys. Neither checks that a key press shows up in the menu, for example the Sound check mark after F4, or that Sound toggles back off. I want a single test that drives the menu items and their keys together. It should check that the menu follows the game, and that a greyed item's key still sends nothing. What each command does in the game belongs to the engine tests.

Right now TheMenuFollowsTheGameAndItsItemsSendTheirCommands triggers the Sound action and checks that record->soundOn becomes 1 and the item is checked. It then triggers Start and checks kStartBannerWord and the enabled states of Start and Pause. FunctionKeysAreTheAcceleratorsAndAGreyedOneSendsNothing does the same work again through F4 and F2, runs two timer messages, and then checks that a second F2 leaves bannerTicks alone. Both tests start from a fresh fixture and walk the same path, so half the steps are repeated. The crossover goes unchecked: nothing tells me whether a key updates the menu's checked state, and sound is only ever switched on.

I'll merge them into one test with the old first test's name changed. It presses F4, checks soundOn is 1 and that the Sound action is now checked, then triggers the action and expects soundOn back at 0. Then it triggers Start and asserts the state is kStartBannerWord, so the later steps don't run on a wrong state. It also checks that Start is greyed and Pause enabled. One Timer message should be enough to move bannerTicks off its starting value, so I'll record ticksLeft after a single tick rather than two. A greyed F2 must leave that value as it is. The F8 part and what follows stay as they were.

I'm not keeping the two tests separate, because each would have to redo the setup. The menu-versus-key distinction is better tested by mixing the two inputs in one sequence, so that each one's effect is seen through the other. I'll add a short comment saying the test pins down the wiring only, and that what the commands do belongs to the engine tests. The old note about High Score, About and Help going "the same way, by their keys" goes away, since the keys are now exercised in the same test.